Each tile and each band of a sun render builds its own memo of texture values. Neighbouring tiles, and the bands of one tile, reach far into each other's texture positions, so the same values get computed again and again. Renders such as the preview pane should share that work without changing a single pixel.

Today shade_tile takes only the tables, the settings, the rectangle and the buffer. Inside it, cover_disc sizes a TextureMemo for the tile's own disc positions, widened by the swirl margin, and fills it privately. When the pool runs a tile in bands, every band does that over again, even though the smear walks of adjacent bands cross the same positions. I want one memo for the whole render area that every tile can read and fill. So I give shade_tile an optional const TextureMemo* that defaults to nullptr, which leaves existing callers as they are. I also add cover_disc_area, which covers a memo for every disc position an area can reach. I split the box computation out of cover_disc into disc_box so that both paths size the box the same way.

The memo has limits. cover_disc_area returns false when the area has no textured disc pixel or the swirls are off, and also when the box would be larger than a memo may be. The texture header now caps each side at kMaxMemoSide. A tile uses the shared memo only if holds() reports its whole reach, and otherwise falls back to its own. Sharing means several threads fill the same memo, so its cells become relaxed atomics that hold a position's single value. The benchmark's job handler passes the memo through. A test should show that a preview-sized pane shaded in 32-row bands with the shared memo is byte-identical to shading it without one, and that cover_disc_area returns false for the full 6000×4000 frame.